Each time the navigation bar rebuilds its items, for example after a window resize or a push or pop, a custom item view that the bar had already narrowed to fit is recorded at that narrowed width. Buttons on the bar therefore shrink further with each rebuild and never grow back. The bar should keep laying out each item from its own natural size.

Today `NavigationBar::rebuild` takes its item views off the bar and clears `itemViews_`. It then collects the new views and rebuilds `itemSizes_` from each view's current `frame().size`. A custom item view that survives from the previous build still carries the frame that layout gave it, which may be narrower than it wants. That narrowed width becomes its recorded size, so widths only ever shrink. I will build a fresh size map instead. For a view already present in `itemSizes_`, I reuse the size noted then. `backButton_` and `titleLabel_` are the exception because rebuild sizes them itself, so their current frame is the right value. Replacing the map also drops entries for views that are gone.

The map is keyed by raw pointers. If a previous view were destroyed during rebuild, a new view could be allocated at the same address and wrongly pick up its size. To prevent that, I keep the old views alive until the lookups are done, by exchanging `itemViews_` into a local. A test should rebuild twice with a custom item view that the bar has to narrow, and check that its recorded size stays at the original width. It should also check that the back button and title are still sized fresh on each rebuild.